The GIF encoder's dithered frame mapping spends too much per pixel: it re-derives each colour error from the palette and tests every image edge for every pixel. It should get faster while the output stays byte-identical, including on frames whose size hits the edge cases.

Today `diffuseFrame`'s `mapPixel` reads the palette entry for the chosen index and subtracts it from the pixel's R, G, B as scalars. It then packs that error into a vector with `_mm_setr_epi16` and checks `x > 0`, `x < w - 1` and `y + 1 < h` for every pixel. I plan to keep a per-entry table of 16-bit lanes (0, red, green, blue) in the encoder, filled wherever the palette is set. With that table, the error becomes one unpacked-pixel subtraction with alpha's lane masked off. I also plan to add an `inner` flag so pixels known to have left, right and lower neighbours skip the edge tests. The scalar fallback keeps using the palette, so `palette` stays a parameter.

The danger is that a pixel gets treated as inner when it is not. That can happen at the bottom rows, at the first or last column, or when a band is cut short. The current test only uses h = 33 and widths 57 to 62. I will alternate the height between 33 and 32, so that per the band layout there is probably both a case with a short bottom band and one without. I will also make one trial only 7 pixels wide, narrower than a band's stagger. The test must still match `referenceMapping` byte for byte, on both the pattern frames and the random ones.